Keyboard users, and screen-reader users in particular, cannot get the keys into the calendars quickly. The main window needs View menu commands, on Ctrl+1 and Ctrl+2, that show the day or week calendar (whichever is showing now, otherwise the week) or the month calendar, and then move keyboard focus into it. The user should not have to tab through the rest of the window to get there.

Today MainDlgLogic handles its own commands (navigation, close user, history, clear calendar, language) in command(), and commandEnabled() reports them through the kOwn list. Nothing there switches to a calendar and puts the keys in it. The view interface can only select a tab, so the logic has no way to ask for focus. I'll add two command ids, kViewPlanner and kViewMonth. I'll list them in kOwn so they are enabled, and route both to one helper, showCalendar(bool month). The Qt side gives them object names and the Ctrl+1/Ctrl+2 shortcuts. The view also gets a new virtual, focusCalendar(tab), with an empty default body.

The one real decision is what "planner" means. If the day tab is visible, the user is already in a planner, so that tab stays. From the week, month or comments tabs it goes to the week. The month command always goes to the month tab. I call selectTab only when the tab actually changes, so nothing reselects needlessly. Then I call focusCalendar with the target tab, guarded by view_ in case no view is attached. The test fake records the focused tabs. The test should pin down, for each starting tab, that the command is enabled and that exactly one focus request goes to the expected tab: day stays day, week stays week, month and comments go to week, and the month command from day goes to month.